The Regex wrapper can only say whether a pattern matches a subject. Callers that need the text a named capture group took in that match have no way to get it. Add a way to read a named group from a match, so that callers can pull values out of matched lines.

Today `Regex::matches` runs the compiled pattern against the subject and keeps the result in `match_data_`, but it reports only true or false. I want a `group` call that returns the substring a named group captured, as a view into the subject. It returns nothing when the pattern does not match, and also nothing when the group took no part in the match, which PCRE2 marks by setting the ovector entry to PCRE2_UNSET. Reusing `matches` keeps one matching path, so match errors still throw `RegexError` as they do now.

The name has to be passed NUL-terminated, so I copy the view into a string. If the pattern has no group by that name, `pcre2_substring_number_from_name` returns a negative code, and I throw `RegexError` with `error_text` rather than return nothing. That way a typo in a group name cannot pass for a non-match when the subject matches. The header needs `<optional>` and a doc comment. Tests should cover a captured group, a non-matching subject, an optional group that did not take part, and an unknown name that throws.